The pressure chart's four colours (the allowed band, doors closed, a door open, a failing floor) are defined twice: once in the printed-picture code and once in the window's chart. If either copy changes, the two drawings stop matching. They should share one definition.

Today the picture's painting code and the window's chart each keep private QColor constants. The names are kBandFill, kClosedColour, kOpenColour and kFailColour, and the RGB values in the two copies are identical. Nothing ties the copies together, so editing one copy silently breaks the promise that the window draws in the picture's colours. The header for the picture painting is the natural home. The window file already needs it, or will include it now, and the picture is the thing the window mimics.

I'll put the values in that header as inline constexpr QRgb constants, which means adding a QColor include for the QRgb type. I'm not exporting QColor objects because QColor has no constexpr constructor, and a global QColor in a header would raise static-initialisation and ODR questions. Each file keeps its local QColor names and builds them from the shared RGB values, so the drawing code doesn't need to change. QColor built from a QRgb treats alpha as opaque, which matches the old three-argument construction. A test should check that each shared constant equals the old hex value.